If a named pipe sits where a register file is expected, opening it with FichierRecords::ouvre blocks forever waiting for a writer, so the program hangs. It should refuse the pipe at once, just as it refuses a directory. A test should cover this.

Today FichierRecords::ouvre calls open with O_RDWR | O_CREAT | O_CLOEXEC. Only after open returns does it fstat the descriptor and refuse anything that is not a regular file. On a FIFO, open with read/write access can still stall, and the read-only fallback certainly waits for a writer. So the S_ISREG check never gets a chance to run.

I am adding O_NONBLOCK to both open calls so that open always returns, and the existing S_ISREG rejection refuses the pipe. For a regular file the flag changes nothing, so registers behave as before. The same hang exists in the text helpers (lit_texte, ecrit_fichier, copie_fichier), so those get the flag too, plus a regular-file check where one is missing. In this test file I pin the record case down: on non-Windows, create a FIFO with mkfifo and assert that ouvre fails immediately. That call needs sys/stat.h. The test should also still see est_ouvert false afterwards.